The test suites for the simplex step and for the whole linear task each carry their own copy of the 40 x 40 sparse example and of the small product-mix statement. The generator is copied verbatim, loops and formulas alike. If one copy is tuned and the other is not, the two tests quietly stop exercising the same problem. Their timing figures and pivot counts then no longer compare. Each example should be defined once and shared by every test that uses it.

Right now the simplex-step test file defines ProductMix as a C string and a Sparse40() that builds the statement text. The 40 x 40 text has 1s for X_i, X_(i+1) and X_(i+7) with wraparound, and right-hand sides and objective coefficients between 1 and 9. The linear-task test file repeats both. Its Sparse40() differs only in wrapping the text with Statement() and returning a TLinearStatementText. That wrapper is the only reason the copies exist. I'll move the examples into a shared LinearExamples.h. I'll expose the raw text as Sparse40Text() returning std::string. The linear-task test can call Statement(Sparse40Text().c_str()) itself, and solveLargeProblemInTime keeps passing the text straight to TRun.

I'm exposing the text rather than the statement because the simplex test works on plain text through CanonicalProblem and TRun. Putting TLinearStatementText in the shared header would pull wizard types into that test for no gain. ProductMix moves to the header too, and the local definitions go from both files. MinWithAbove is used only by the linear-task test, so it stays local. The shared header probably needs inline or internal linkage so both test binaries link cleanly. The generator has to stay byte-for-byte identical, because the test comments describe the problem and its pivot count. The existing timing tests and SS_PIVOT checks are enough to confirm nothing moved.